When a JPEG byte limit is set for a streamed conversion, the file that gets written can differ in size from the budgeted result that the search reports. The fitted and reported size should match what actually lands on disk. Otherwise the limit can be exceeded, or the reported quality is misleading.

In Streamed, when JpegByteLimit(s) is positive, FitBytes receives a brace-initialized value wrapping only stream.get(). Because the output format and save flags are not passed, the budgeting search probably encodes with defaults. The real write then uses run.outputFormatId and run.saveFlags. That mismatch would explain why the byte count and quality FitBytes settles on don't always match the written file's size.

I'll build an explicit BudgetPicture carrying the stream, a null second field, run.outputFormatId and run.saveFlags, and hand that to FitBytes. That keeps the one call and is clearer than the bare brace list. The FitBytes side, and whatever other callers build the picture, still need checking so they fill these fields in the same way. The non-limited EncodeStream path stays as it is. The preview test should pin down that out/smooth.jpg's size on disk equals the reported byte count, and stays within the limit. When it fails, the message should include the info string, the limit and the written size, so a mismatch is easy to diagnose.